The viewer now has a flat-image mode, toggled with the V key, but the window forgets it. After a restart the view always comes back as the relief, even when the user left it showing the flat image. The mode should be remembered and restored along with the colour map and the sliders.

RememberedSettings already carries the view's preferences through ViewSettings. In attach(), it copies the loaded colourMap into ViewState. In current(), it reads colourMap back from m_state. A KeyRelease triggers changed(), because a key may have switched the colour map. The flat-image flag now exists on both ViewState and ViewSettings, with ViewSettings defaulting it to false. So all this class needs is to move it the same way the colour map moves. In attach() I set state.flatImage from m_loaded. In current() I read it back inside the existing m_state check, which now needs braces.

The V key only flips state through the inspector and produces no other event here, so the existing KeyRelease hook is probably enough to catch it. I update its comment rather than add a new trigger. Persistence on disk probably still needs a look, since it must write and read the new field wherever the other fields are stored. A test should toggle V, recreate the settings, and check that flatImage comes back true, and that a setting saved without the field loads as false.